The test gateway can only push records that are padded toward a byte size, so it cannot send the worst-case stock snapshot a receiver might meet. I want a "widest" market option that pushes the largest stock snapshot the schemas allow, the same one the JSON benchmark measures, so receivers get tested at full width.

Today MarketOptions offers ids, stream, size, stamp, bad and push_at_login, among others. RecordMaker either leaves number fields empty or fills them up to about `size` bytes. The widest stock snapshot exists only as make_widest_stock inside the benchmark, which sets every number field to the int64 or int32 minimum, puts ten levels in the queues and fifty in the order queues, and sets the channel number. Rather than copy that into the gateway, I move it into record_maker as widest_stock. The benchmark then uses it through record_maker.h, so both measure the same record. MarketOptions gets a `widest` bool, documented beside `size`. The option parsing and the place where RecordMaker is constructed probably need to forward it, and I still need to check those.

The record only makes sense for EMarketDataType 1. So RecordMaker refuses `widest` with any other type, and ok() returns false. When widest is on, `size` is ignored, because filling to a size would fight the prototype. Renumber always writes DataTimestamp, even when stamp_ns is 0, and that would wipe out the int64 minimum. It should write the timestamp only when stamp_ns is nonzero. A test should check three things: a widest record matches widest_stock apart from its id, MDTime and stamp; widest with a non-stock type fails ok(); and without stamp, DataTimestamp keeps its minimum value.